A merged skin is refused once its sources total more than 65,535 vertices, even on devices that support 32-bit indices. Such devices should accept larger merges, and the 16-bit limit should stay only where 32-bit indices are missing.

Today SkinMerge exposes a single constant, kMaxVertices of 65535. Merge() sums the source vertex counts in a 64-bit counter, compares the sum against that constant and logs with %u when it is over. The header comment already admits the 16-bit limit applies only "on some devices", yet the limit is applied everywhere. I'll keep kMaxVertices for the 16-bit case, add a 32-bit counterpart, and add a static MaxVertices() that picks between them with DeviceUses32BitIndices(). I'm choosing a query over simply raising the constant because devices without DEVICE_INDEX_32 still can't address past 65535. Merge() then compares against the chosen limit as a 64-bit value, and the log prints it with %llu because the limit is now held in a 64-bit variable. The header comments have to describe the device-dependent limit.

The tests should pin both paths. With DEVICE_INDEX_32 cleared, sources of 40000 and 25536 vertices (65,536 total) are refused, and 40000 plus 25535 is accepted. With the flag set, 40000 plus 30000 merges to 70000 vertices with a 32-bit index buffer, and the second source's indices are offset by 40000, which shows its vertex base is kept.